The benchmark's result table gives one ratio per figure: the median of everything the tester measured over the median of everything the baseline measured, pooled across all rounds. That hides how much the comparison moves from round to round. A burst of load during one round can shift the pooled medians and nobody can tell. Each round's tester result should be compared with the baseline measured in the same round. The table should report the typical ratio across rounds and also show how far the rounds spread, lowest to highest, so readers can judge whether a goal's verdict is solid or just luck.

Right now `ResultRow::showMedianRatio` divides `median` by `baseMedian`. Both are summaries of samples pooled over every round. The table has a ratio column, a goal column and a met column, but nothing that shows how the rounds differ. Per the header comment, a row holds the figure's median and p99, the baseline's median and p99, the ratio, and whether the goal was met. So the ratio is a single comparison of pooled data, and round-to-round noise cannot be seen.

I'm changing the ratio to be computed per round and then summarised. `showRatios` takes a `Rounds` of per-round ratios, shows their median through the existing `ratioText`, stores a spread string, and returns the median so callers can keep judging goals on it. Some rows have goals that are not ratios. For those, `showSpread` takes the rounds' own values and fills the same spread field. The alternative was to keep the pooled ratio and add a min/max beside it, but then the median and the spread would come from different sources. Using the median of per-round ratios keeps them consistent. It also pairs each tester round with the baseline run next to it. The flood bench already loops over paired rounds, and the Test All bench walks each pace in every round.

`spreadText` returns an empty string when there are no rounds. It formats ratios with two decimals, matching the ratio column, and formats plain values with `number()`. A round with a zero baseline median would give an infinite ratio. So `number()` should print "-" for any non-finite value, not only NaN, and the ratio formatter should fall back to `number()` when the value isn't finite. The table gets a "spread" column between "ratio" and "goal". Each row carries the new `spread` field, and the header is rewrapped to fit the extra entry.

The header file needs the new field and declarations. The callers that used `showMedianRatio` have to build `Rounds`, and any others still need a look. Tests should check these cases: `spreadText` on an empty set gives an empty string; ratios print as "1.21 to 1.48"-style text with two decimals; an infinite value prints "-" in both modes; `showRatios` returns the median and not the ratio of pooled medians; and the rendered table puts the spread column in the right position.